The main window class carries every widget as its own public member: the profile combo, the examine button, the result label, the error list, the category checkboxes, the editor and its action buttons, all side by side. Code that opens the word-list and editor frames needs the whole window just to reach a couple of panels. I want the window's widgets organised by area (examination controls, detection categories, results, editor), and the frame helpers to depend only on the widgets they use. Behaviour must not change, and the window and editor tests should keep proving that.

Today the tests, and probably most of the UI code, reach straight into `TfrmPrincipal` for widgets: `janela.cboPerfil`, `janela.caixa(ui::Caixa::chkDdExterna)`, `janela.lblresultado`, `janela.gbExamina`, `TntRichEdit1`, `btnCorrigir` and so on. The free functions that drive the frames take the whole window too. `ui::Verlista1Click(janela)` builds the word list over `gbExamina`. `ui::btnVoltarClick(janela)` tears it down and brings `gbExamina` back. `ui::adicionar_na_db_editor(janela, palavra)` opens the add-word frame. One flat class mixes analysis state, settings, the editor and dozens of raw widget pointers, and nothing says which widget belongs to which part of the screen.

My plan is to move the widgets into a separate view object owned by the window and reached through an accessor. Inside it, each area gets its own group: examination controls (profile combo, examine button, options button, details checkbox, the `gbExamina` box), detection categories (the `caixa` lookup and `gbDeteccao`), results (`lblresultado`, `lvErros`, `gbListaErros`) and the editor (`gpEditor`, `TntRichEdit1`, the correction buttons, the suggestion list). I considered a single flat view struct. It would still hide which widgets belong together, so I prefer named groups. Callers will write longer paths, but each path shows where the widget lives.

The frame helpers follow from that. The word-list open and back actions only move `gbExamina` and a frame around, so they can take the view alone and drop the window. Adding a word still needs window state, since the test checks `sessao_palavras().adicionar_pelo_editor`. So that helper keeps the window and also gets the widget the frame is placed on, probably the central area of the view, passed in explicitly. I still need to check how the other call sites in the window build that argument.

The edge cases are behavioural and must stay the same. Only one `TFrame1` exists after two add requests, and the second word replaces the first. The word list is created once, and a second open call returns the same frame. Its geometry matches `gbExamina`, and `gbExamina` is hidden while the list shows. Going back deletes both frames after deferred deletion and shows `gbExamina` again. The options frame must still sit at `gbExamina`'s top-left, and `btnOpcoes` must stay parented to `gbExamina`. Because widget ownership moves, I have to make sure parents and visibility survive, or `isVisibleTo(&janela)` checks would silently change.

Every test that touches widgets needs mechanical updates: startup, saved settings, profile choice, the editor fixture's `texto_editor`, the correction-disabled-during-analysis check, the options panel and the end-to-end add-word test. No assertion should change meaning. The tests should keep pinning down the initial state (profile index 0, "Rápida", 5 entries, examine disabled, error list hidden), the verdict text before and after the user's word is added, the frame lifecycle, and the editor palette and read-only state during analysis.